Signature checking of downloaded updates fails in two situations where it should succeed. If two trusted public keys carry the same 8-byte key id, a file signed by one of them can be reported as not matching, depending only on the order the keys happen to be listed. Also, a trusted-key file with anything after its two minisign lines, such as a note or trailing blank lines, is rejected, though minisign accepts it. A valid signature from any trusted key should always verify, and key files should be read the way minisign reads them.

Today `VerifyFile` walks the trusted keys and keeps a pointer to the candidate whose `key_id` equals the signature's. The loop never stops early, so the last matching key wins. It then runs the whole check against that one key: the file hash or whole-file verification, and after that the global signature over the signature bytes plus the trusted comment. A key id is only 8 bytes and anyone can pick it. When a second trusted key shares the id, the key that really made the signature is never tried, and the user gets "does not match" for a correctly signed file. Whether that happens depends on list order.

I want every trusted key with the matching id to be tried, with success as soon as any one verifies. The cleanest way is to move the per-key body into its own function, `VerifyWithKey`, in an anonymous namespace. It takes a `const PublicKey&`, and its body stays as it is, apart from the key being a reference instead of a pointer. `VerifyFile` then becomes a loop. It starts from `kUntrustedKey` with the existing "was made by an untrusted key (…)" reason, skips keys whose id differs, and returns at once on `kValid`. Otherwise it returns the verdict and reason of the last key it tried. I could instead stop at the first match and only reorder, but that just moves which key is hidden. Collecting all the failures into one message seems like more than callers need.

The `SodiumReady` check moves to the top of `VerifyFile`, so the loop never calls into the library before it is up. One side effect is that when the library cannot start, a signature from an unknown key now reads "cannot be checked" instead of "untrusted key". That is acceptable, because nothing can be checked in that state anyway. Another edge case is a file that cannot be read. Each candidate reads it again, but colliding ids are rare, so the extra reads do not matter. The reason string is overwritten by each attempt, so the message reflects the last key tried. With a single matching key, the result is the same as before.

The second problem is in `SplitKeyText`. It demands exactly `want_lines` lines, so a public key file with a comment or blank lines appended fails with "it does not have 2 lines". Minisign itself only looks at the first two lines of a public key. I will add a trailing `more_lines_ok` parameter that defaults to false. When it is set and there are more lines than wanted, the list is cut down to `want_lines`. Only `ParsePublicKey` passes true. Secret keys and signatures keep their exact line counts, since their formats have fixed structure. A file with fewer than two lines still fails, and the first line still has to be the untrusted comment. The size limit is checked before any of this, so it still applies to the whole text.

Alongside this, the trusted-keys loader probably needs to report a folder that cannot be used, rather than treating it as holding no keys. The updater would then fail the pass instead of falling back to MD5-only checking. That work belongs to the loader and updater code, not to this file.

The tests should pin down both behaviors. First, generate a second key pair, force its `key_id` to the real one, and check that a signature made with the real secret key is valid in both list orders. With only the impostor key, the result should be "does not match". Second, parse the public key text with a comment line appended, and again with two blank lines appended, and check that both give the same key bytes as the original.